When Finish is refused because FSA reimbursements exceed the payment, the user can be stuck. Reimbursements still counted from deleted FSAs do not appear in any box, so the excess cannot be found. The refusal message should also say how much comes from deleted FSAs.

Today CheckFinish refuses when splits.outOfPocket is below 0 and shows one fixed message about the FSA reimbursement exceeding the payment. ComputeSplits works out outOfPocket from the draft and the elected FSA set. That figure probably includes the keptFsa entries of deleted accounts, whose amounts are written back unchanged and never shown in a box. So the user can get this refusal with visible numbers that look fine. I'll have ComputeSplits sum the amounts of keptFsa entries whose accountId is in electedFsa into a new keptReimbursed field on TExpenseSplits. CheckFinish can then add a line with that sum, formatted by CurrencyTextOfCents. I considered making CheckFinish take the draft, but the splits already carry every figure the check needs, so one more field is simpler.

When keptReimbursed is 0, the message has to stay exactly as it is now. Kept entries whose account is not elected must not count. The header comment on CheckFinish should say why the message names this amount. Tests should cover three cases. A refusal with kept elected FSA money must show the extra line with the formatted amount. A refusal with none must show only the old text. A kept but unelected entry must leave the sum at zero.